Compositing a gump page is slower than it needs to be. Every image is drawn twice over: once through the masked-pixel formula onto the canvas, then again through its mask to fill the hit map, and the mask loop branches on every pixel. Images with no transparent pixels at all still go through the full masked blend. Tiled backgrounds fill the hit map in a separate sweep after all the copies. Rendering should get cheaper, especially for large opaque and tiled images, while producing exactly the same canvas pixels and the same clickable areas as today.

Today BlitMasked calls BlitMaskedPixels and then, if there is a hit map, MarkMask over the same area, clipped to the mask's size. BlitTiled loops over the copies that reach the canvas and blits each one masked. Afterwards it runs one MarkMask over the whole tiled area, relying on MarkMask taking row and column modulo the mask size. MarkMask walks each row pixel by pixel, tests the mask's low byte, writes the reference conditionally and wraps the column counter by hand. That is a second full pass over every drawn pixel, and its branchy inner loop will not vectorise.

Two costs can go. Marking can happen in the same pass as the blend, because the blend already reads the mask pixel that decides whether the entry is written. So the drawing layer gets a marking variant of the masked copy, and I put a small helper, CopyOnce, in this file that all image drawing goes through. Second, many decoded images have no transparent pixels. For those the masked formulas reduce to a plain copy: with an all-zero mask, (d & m) | c is just c. The inverted form should come out as what RasterOp::NotCopy produces, and I still need to check that against kColourBits. Their hit entries are then just a filled rectangle, so MarkRect replaces the mask scan. DecodedImage gains an opaque flag set from the mask wherever images are built, in both decoders, including the path that expands a one-byte mask.

I prefer this to keeping one MarkMask call and only vectorising it. Even a fast second pass still reads the mask and the hit map again. For tiling, marking per copy covers exactly the mask repeated over the area, the same result the single modulo sweep gave. The old modulo form did not visit tiles the clipping had already skipped either, since MarkMask works only over its clipped span, and per-copy marking likewise starts at the first visible copy like the blits do. I still rewrite MarkMask into runs that end at the mask's right edge, with a select instead of a branch, since it probably remains in use by other callers.

The marking buffer is addressed with the destination's width, not kCanvasWidth. So I only hand it over when the hit map's size equals the canvas width times height, and otherwise mark nothing. That guards against a hit map laid out differently from the canvas. In the opaque path the rectangle is clamped to the image's colour size, keeping the rule that an area larger than the image leaves the exposed canvas unclickable. The masked path clips to the smaller of colour and mask, and for a decoded image those sizes should match. A null hit map must fall back to the unmarked blit, and the marking variant handles that itself.

While in the page drawing, the selection band fills the window colour and then overlays a hatch. The hatch writes a foreground or background value at every pixel, so the fill is wasted and can go. HatchRect itself can write one 8-pixel period and then double it by copying, which keeps the pattern's phase.

Tests should compare canvas and hit map against the old two-pass results for opaque and partly transparent images, inverted and not. They should include an area larger than the image, tiles starting off the left and top edges, a null hit map, a hit map of the wrong size, and an image whose opaque flag must be false because a single mask pixel is transparent.